The calculation sheet cannot show how each level's shaft slices in the substitute shaft are worked out. Those slices are the compression slice (Ss·tr·L·h), the tension slice (Sw·trw·L·h) and the negative-friction slice (Ss·trn·L·h). Today only their sums reach the sheet. A reader cannot check each level's contribution, so the full-precision slice values should be recorded with that level's trace whenever tracing is on.

At present ComputeSubstituteShaft computes each slice inline and passes it straight to Store2, which stores it rounded in row.NsFz, row.NwFz or row.TnFz. The result then goes through AddCompressionSlice, AddTensionSlice or AddNegativeSlice into the running sums. After that only the rounded per-row values remain. A sheet line such as "NsFz = tr·Ss·L·h = …" built from rounded inputs could disagree with what actually entered the sums. So I want the exact Decimal products captured before rounding.

I will compute ns, nw and tn once as locals. When ctx.trace is set, I write them into ctx.trace->levels.back() as nsFz, nwFz and tnFz. After that, the same locals go to Store2 and the Add*Slice calls, so the sums and stored fields keep their current values. Recomputing the products in the sheet code instead would duplicate the formulas and risk drift.

This relies on the current level's trace already being at levels.back() when the function runs. I still need to check that the caller pushes the LevelTrace earlier. LevelTrace also needs the three new Decimal members. A comment on the formulas helps the sheet author match symbols.

The engine does the same for the length totals (ntFz, nwFz in lengths.back()). A test should confirm that the traced slice values, once rounded, equal NsFz, NwFz and TnFz, and that the untraced results stay the same.